When a transfer with the radio fails, the error box shows only the general communication-error text. The user cannot tell what went wrong. The radio may have stayed silent, or it may have answered with the wrong identification, in which case the user should see the bytes it sent. A write may have stopped partway, leaving the radio with part of the new memory. The cable may have been pulled. When the port disappears, the transfer should end straight away, the port should be closed and its option marked as lost, and this should also happen when no transfer is running. The user then knows the cause and the next step.

This test file drives a transfer over a simulated serial device. It checks the outcome, the message box, the state of the transfer controls and the port list. For a silent radio it now only asserts one box with flags 16, and for a wrong identification only the CommunicationError outcome and the pending handshake. Nothing checks what the box says beyond that. There are also no cases for a write that stops after some blocks, or for the device disappearing under the link. I want the failure box to carry a specific second part after the general text, and the tests should fix that part exactly.

The silent case should end with a line saying the radio gave no answer at all. The wrong-identification case should end with the received bytes in hex, "(received: 06 50 4C 4B 34 36 30 00 10).". For a stalled write I run the simulator with --stop-after 10. The box should then name block 10 of 46 and warn that the radio now holds only part of the new memory and must be written again. I check these with ends_with so the localised general text in front can change without breaking the tests. I stream the actual text on failure so a mismatch is easy to read.

A lost port needs real behaviour behind it. The link has to notice the other end hanging up and emit a `lost` signal carrying the device path. The engine ends a running transfer at once with the cause PortLost, without waiting for its supervision timer. `ComPorts` reacts to `lost` by disabling the matching option, setting its failure to Lost and clearing the checked option. To test this I hold the simulator in a unique_ptr and drop it with a 300 ms `QTimer::singleShot` while a read against a silent radio is in progress, so I need the `QTimer` include. After that I check the failure cause, the box ending with "The port was lost: " plus the device path, that the link is closed, and the option state. The comment on that test also promises that no busy loop stays behind. That depends on the link closing the port rather than polling a dead descriptor, and the implementation still needs a look to confirm it.

The idle case matters as much. If the cable is pulled between transfers, the link should still close and emit `lost` once. I connect a lambda that records devices, destroy the simulator, and then spin `processEvents` with a 5 s `QDeadlineTimer` until the link reports closed. I expect exactly one lost device equal to the simulator path, and the option disabled. I use a deadline loop rather than a fixed sleep so the test does not depend on how quickly hang-up detection runs.

The scan in `ComPorts` also changes so that probes use their own `SerialLink` and never close the open port. This protects a transfer during a rescan. The existing tests that keep the port open after a failure should still pass, and the `ports.isOpen()` expectation after the silent failure stays as it is.